Error listeners receive only a severity and a text, so anything that wants to place or sort a message (the checker's report, debug mode's overlay, the script loader's tests) has to guess from the wording. Listeners should receive the whole diagnostic record (severity, text, and what the record knows of its kind and place), so decisions rest on structured data, not message text.

Today the test listener in this diagnostics test file overrides Reported(int severity, const std::string& message) and appends the severity and message to heard. The listener interface is moving to pass an OrvDiagnostics::Record instead, as the loader tests' and the check's listeners are moving too, so this override has to take a const Record& and read record.severity and record.text. Keeping the old signature would stop compiling once the interface's pure virtual changes, because override would no longer match. I keep the heard format the same: severity, a space, the text, a newline. That way the assertions on heard in this file probably need no changes, though I still have to look at them.

While I am here I rewrap the long EXPECT_EQ in the truncation test so its arguments sit on their own lines, with no change in meaning. That test still checks the text's size bound and its exact size, that the tail is the last kept line followed by the truncation line, and that records end with that truncation line.